When the update folder isn't a usable update, or a file is refused before flashing, the updater shows the reason only in English, even when the rest of the window is translated. These reasons should appear in the user's chosen language, the same as every other window text.

Right now scanUpdateFolder asks updateFolderProblem for a ready-made QString and passes it straight to setLine. onUpdateFailed does the same with the reason string it receives. Because the sentence is built before the window's text store sees it, it is always English. My plan is to have the folder check return a structured UpdateProblem instead, with a kind, the folder, the file names and the sizes. The window then words it through a new describe method, which maps each ProblemText to a WindowText in table 20 (ids from 10290 up) and translates it. I prefer this to translating the finished string, because a translation needs the template with %1 placeholders, not an English sentence that already has its values filled in.

onUpdateFailed takes an optional UpdateProblem as a third argument. It falls back to the plain reason when the problem isNone, so callers that send only a reason keep working. All the new texts must be added to the windowTexts list. Tests should check the wording per language for a missing folder, a folder with no update files, missing roles, a role present twice, and an oversized file. They should also check that every problem kind has its own text.